The simulated card now keeps its state between runs, like a card that stays powered. Today a user cannot tell from `vorpel info` whether output started by an earlier run is still playing. They also cannot start from a power-on card. `info` should report the output as playing, idle or unknown, and `--fresh-sim` should reset the simulated card.

This header declares the VISA helpers: choosing the library, explaining a VISA failure, the simulated card's playback CSV, and finding instruments. Nothing here tells whether a given library path is the simulated card. The only way to know the output state is what the driver session itself started. A new process's session does not know what an earlier program began, so `info` cannot say whether something is still playing.

I am adding two declarations. IsSimulatedCard checks for the simulated card's own export, vorpelsim_PlaybackCsv, rather than comparing file names, so it holds however the path was chosen. OutputBusy opens its own resource-manager and instrument session through the library's VISA entry points. It reads the busy-status word with viIn32 and tests bit 0. It returns nothing when the library, a symbol, the open or the read fails, so `info` can print "unknown". The main flow uses IsSimulatedCard to warn that `--fresh-sim` is ignored for other libraries. Tests should cover a word with bit 0 set and with it clear, a failed read, and a library without the export.